When a new display opens after earlier ones have filled the area, it can land exactly on top of an existing display. A covered window gets lost. New displays should step on from the newest one but never sit on a spot another visible display already holds.

Today placeNewDisplay takes the position of the newest non-minimised display and asks nextDisplayPosition for one step on from it. The old stepping falls back to 0 whenever the window would reach past the area's edge. Once the cascade wraps, the new display lands on the first display's exact position and hides it. The step is also a fixed constant, unrelated to how this MDI area actually cascades. My fix collects the positions of every other visible display as taken places. I pass them in, together with cascadeStep(*m_mdiArea), so the new window lines up with what cascade produces. The placement helper wraps by the remainder of the places where the window fits, so later rounds come out offset. It then skips taken places, and if every fitting place is taken, it goes on past them.

Edge cases a test should pin down:
- A window larger than the area keeps its top or left edge at 0.
- With no previous display, placement starts at the origin.
- A free place that the stepping reaches within as many tries as there are taken places is chosen over a taken one.
- When every fitting place is taken, the window steps past them.

The include switches to WindowArrangement.h. Other callers, such as the main window's cascade, probably need the new signature checked too.